Printing today has no proper "where should this go" step. The only dialog offered is printer set-up on an existing printer, so a user cannot pick between the system's printers and a PDF file in one place. On a machine with no printer installed there is nothing useful to choose at all. I want a print dialog that always offers a PDF file as a destination alongside any system printers. It should report which printer or which PDF file was chosen, or that the user cancelled. Scripted test runs need to be able to answer it without blocking.

The dialogs interface has message boxes, file dialogs, font and colour pickers, and PrintSetup, which shows a page set-up on a QPrinter the caller already owns. Nothing lets the user choose a destination. I'll describe the choice with a small request struct holding the title, the printer names, a chosen index where -1 means PDF, and the PDF path. A plain struct suits every implementation and keeps the caller from depending on QPrinter. I'm giving the base class a default body that returns false rather than making the method pure, so other implementations, such as a collecting one, probably keep compiling and simply act as cancelled.

In the Qt implementation, if the printer list is empty I skip QPrintDialog and go straight to a save dialog filtered to PDF. Otherwise I preselect the requested printer, but only when the index is in range. I enable PrintToFile and run QPrintDialog under the activation keeper, as PrintSetup does. After it is accepted, I treat either PdfFormat or a non-empty output file name as the PDF case. If the file name is still empty, I fall back to the save dialog. For a real printer I map printerName() back to an index in the list, and if the name isn't in the list I return false rather than print to the wrong device. The PDF fallback sets PrinterIndex to -1 only after the save dialog is accepted, so a cancel there leaves the request as it was.

The scripted implementation needs a new Print kind at the end of the enum. A queued answer that is rejected cancels. An accepted answer with text picks that PDF file, and one without text keeps the offered printer. Tests should cover these cases: cancel, an accepted answer with a file name that sets index -1 and the PDF path, and an accepted answer without text that leaves PrinterIndex unchanged. The title passed to Take should match the request title.